The virtual microphone test carries its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other tests that run against the pulse rig probably need the same wait, so each keeps its own copy. Those copies can drift apart in timeout handling or in how often they process events. I want this test to use the project's one shared test-support wait, so there is a single place to fix or tune waiting. The test's behaviour and timeouts should stay exactly as they are.

Right now the test file defines `WaitFor` in its anonymous namespace. It starts a `QElapsedTimer`, and while the condition is false it calls `QCoreApplication::processEvents` with a 5 ms cap. Once the elapsed time goes past the timeout it returns false. If the condition turns true first it returns true. The test uses it in several ways. `EnsureNow` waits for the microphone callback. The `ASSERT_TRUE`/`EXPECT_TRUE` checks wait on output status, on `nReturns`, on `Whole` and on the removal callback. And one call with `[] { return false; }` is a plain 4000 ms sleep that keeps the event loop running while the recorders capture.

The need is about duplication, not a bug in behaviour. A local helper like this is the kind of thing every Qt-driven integration test grows. A shared `SpinUntil` in `tests/support/spin_until.h` belongs next to `pulse_rig.h`. So I'm deleting the local `WaitFor`, including that header, and switching every call site over. I'm not keeping the local copy as a thin wrapper, because that would defeat the goal of one definition.

I have to make sure the shared helper really matches the old semantics. Its signature must take a callable returning bool plus a timeout in milliseconds, and it must return bool so the assertions still work. It also has to accept the plain function `Whole` as well as lambdas, so it should be templated or take `std::function<bool()>`. The always-false call depends on the helper returning only after the timeout and pumping events the whole time. It must not just return early or busy-wait without processing events, or the recorders and pulse callbacks would stall. I still need to read the shared header to confirm both points, and to check whether it checks the condition once after the deadline, which could change a borderline result. Once `WaitFor` is gone, the `QCoreApplication` include may no longer be needed here, though other code in the file may still use it. `QElapsedTimer` is still used for the `back` timer, so that include stays.

The timeouts stay as they were: 5000 in `EnsureNow`, 3000 and 4000 for Playing, 4000 for the recording window, 2000 for returns and for `Whole`, and 3000 for removal. `EXPECT_LT(back.elapsed(), 2000)` still measures the restart path, so the shared helper must not add overhead that pushes it past that limit.

No new test is needed. The existing `CarriesVoiceAndEffectsAndComesBackWithTheServer` still pins down the behaviour: both tones are audible in each round, the microphone returns within 2000 ms of a server restart, and removal drops the otomaru sources and sinks but leaves `fake_mic`. If the shared helper stopped pumping events, or returned true on timeout, these assertions would fail or the recording would come out silent.